When step 5 uploads to a profile using FTPS or SFTP, the GUI gives the person no chance to accept a server certificate or key that does not check, and it does not remember one they accept. Every failed connection is also reported as a password problem. The GUI should ask about an unknown certificate and keep the accepted fingerprint in the current profile. It should also save that fingerprint to the profile file, but only when that file describes the same server. A changed certificate that the person is never asked about should be reported in full.

Today Step5Presenter::observer() wires up status, warning, error and buttonsChanged, but it leaves trustCertificate and keyTrusted unset. The Uploader hands m_observer.trustCertificate to the session as its trust question, so an empty function means the certificate is refused. After a failed connect, finish() only notifies and clears the running flag, so the status line saying "check user/password" is the only explanation. I'll fill in trustCertificate to ask a yes/no question through m_runner.call on the UI thread, and record in m_trustAsked that a question was asked. I'll fill in keyTrusted to keep the fingerprint. Both callbacks come from the worker thread, so they block on the runner.

Keeping the key means setting it on the workspace's ftpProfile(). I'll also write it into the file at ftpProfilePath(), but only if the stored profile's ftp host and protocol match the current one. That way a profile the person edited but never saved doesn't get overwritten with other changes, and a key for a different server doesn't land in it. Load or write errors go to showError. In finish(), if connectFailure() is CertificateRefused and no question was asked, the certificate probably changed, so I'll show connectFailureText(), which carries the fingerprint. Then I'll reset m_trustAsked so the next run starts clean. This needs an m_trustAsked member in the header. Tests should check that a trusted key reaches the file only when host and protocol match. They should also check that the error box appears for a refusal with no question asked, and not after the person answers no.